Today, when the program opens a save or export dialog without naming a folder, the dialog starts in whatever folder the process was launched from, which is usually meaningless to the user. It should start where the user's files actually are. That is the folder the caller asks for, then the folder of the proposed file name, then the folder of the last file chosen, then the program's data folder. A folder that no longer exists should be skipped. This spares users from hunting for their data on every save.

Right now the Qt prompts build the QFileDialog straight from Choice.InitialDir. When a caller leaves that empty, Qt falls back to the working directory, which is wherever the program happened to be started. Nothing remembers the folder of the last file picked either. I want the choice of starting folder to be a small pure function, declared in the prompts header next to TFileChoice, so it can be tested without a dialog. It takes the choice, the last chosen folder and the data folder. The order is: the caller's InitialDir as given; else the part of FileName up to its last '/' if that is an existing directory; else the last chosen folder; else the data folder. Each of the last two counts only if it exists. When nothing qualifies it returns an empty string and the dialog picks for itself. TQtUserPrompts keeps the last folder in FLastChosenFolder, taken from the selected file's absolute path with a trailing slash, and passes GetUserAppDataFolder() as the data folder. Keeping the state in the prompts object, not in a global, fits how the rest of the class works.

The test should pin down each step of that order using real folders in a temp tree. An explicit InitialDir wins over everything. A proposed file in an existing folder picks that folder. A proposed file in a missing folder, or a bare name with no slash, falls through to the last chosen folder. A last folder that is gone falls through to the data folder. And when every candidate is empty or gone, the result is the empty string.